On X11 the SDL presenter pushes the entire window surface to the display on every frame, even when only a few stars and the frame-rate text changed. Each of those full pushes costs a full-window update for nothing. When the caller knows which parts of the frame changed, only those parts should reach the display, and the rest should keep showing the last frame. Callers that don't know what changed should keep getting a whole-window update.

Today `SdlFramePresenter::show` either finds that the frame was drawn in place in the window surface, or copies it in row by row, converting when needed. It then always calls `SDL_UpdateWindowSurface`, which hands the whole window on. The header comment says a machine without a graphics driver gets SDL's software renderer, and that there a streaming texture was measured to cost the CPU some eleven copies of the frame per present. SDL already provides `SDL_UpdateWindowSurfaceRects`, so I'll give `show` a span of `FrameDamage::Rect` that defaults to empty. An empty span keeps the whole-window update, so callers that pass nothing behave as before.

Both exits of `show`, the in-place one and the copy one, have to use the same update choice, so I'll put the choice in one small local lambda. The rects have to be turned into `SDL_Rect`. I'll keep a member vector for them so steady frames don't allocate. The vector is cleared each time and only grows. The caller needs to make sure the rects lie inside the frame. The renderer test should check that a screen given only the changed rects still ends up matching every frame exactly, with and without the nebula and with lent or own memory, and that most frames go out partially when there are no clouds.